The test helper that captures SDK log lines has grown heavier than it needs to be, in line with the wider trimming of the test suite. The constructor repeats by hand the locking and clearing that `Clear()` already does. `Count` and `CountContaining` each carry their own locked loop. `Print` measures every message before formatting it. The helper should be short and plain: one way to clear, one way to count exact lines, and a simple printer. Nothing the tests depend on should be lost, so the log assertions stay easy to read and maintain.

Today `SdkLogCapture` repeats itself. Its constructor takes the mutex and clears `Storage()` inline, which is exactly what `Clear()` does. `Count` and `CountContaining` each lock the mutex and walk the stored lines with a hand-written loop. `Print` copies the `va_list`, calls `vsnprintf` once to get the length, sizes a `std::string` to that length, then formats a second time. That is correct, but it is a lot of code for a test printer. `CountContaining` probably has no remaining callers, though I still need to search the tests to be sure before deleting it.

My plan is to have the constructor call `Clear()`. `Count` will take a copy through `Lines()`, which already locks, and run `std::count_if` on it. That removes the second locking site and the manual loop, at the cost of copying the vector, which doesn't matter in tests. `Count` will return `long` rather than `std::size_t`. I need to check every caller, because `EXPECT_EQ` against unsigned literals or `size_t` values could now raise sign-compare warnings. `Print` will format into a fixed 8192-byte stack buffer with a single `vsnprintf` and push the result. That makes the `va_copy` dance unnecessary. The includes change to match: `<algorithm>` comes in for `count_if`, and `<cstddef>` goes because `std::size_t` is no longer named.

The fixed buffer has one consequence I must keep in view. `vsnprintf` cuts any message longer than 8191 characters, so a captured line can differ from what the SDK printed. I should check that no test logs or matches text near that size. A test should check that `Count` matches exact text only, that a fresh capture starts empty, and that the printer's level and formatted text arrive unchanged.